TStrColGrid names its data members with an "m_" prefix (m_color, m_titleHeight, m_activeOptions and so on). The rest of the code uses a trailing underscore, and the mix makes it harder to read and to grep. The grid and its helper classes, including the header that reaches into the grid's members, should use the trailing-underscore convention throughout, with no change in behaviour.

The header class TStrColGridHeader reads several of the grid's members directly through its g pointer. sizeHint adds m_titleHeight to fixedLineH() for its height. paintEvent fills the unused area to the right of the last section with m_color. paintSection checks m_activeOptions for goFixedVertLine to decide the width of the vertical line. Since I am renaming these members in the grid's class declaration (to titleHeight_, color_, activeOptions_ and the others) and in the grid's constructor and painting code, this file stops compiling until its accesses follow the new names. So the only edit here is a mechanical rename, and the logic stays as it is.

I am not adding accessors for the header's use. That would widen the public interface for what is only a style cleanup. The header already has direct access to these members, and I keep that as it is. Other files that reach into the grid, such as the delegate, the model and the selection model, probably need the same treatment, and the build will flag any I miss. No new test is needed. The existing tests plus a clean build should confirm that the header's height, the background fill and the line widths are unchanged.